When every temporary-name candidate under a directory looks taken, makeTempName should give up cleanly. That means returning false, leaving the output empty rather than holding a stale value, and logging "Failed to find an unused temporary file name." Today that give-up path has no test, so a regression in it would go unnoticed.

makeTempName takes a prefix, a directory, an output XString and a log. It builds candidate names and checks each by querying file attributes. As the new test's comment states, a query failure other than "not found" counts as the file existing. So a directory whose attribute queries always fail that way makes every candidate look taken. Driving the loop to exhaustion needs exactly that. On Windows a wildcard name such as "a*b" is refused. On POSIX a single component of more than 300 characters is too long for the file system. Pre-creating files would not work here, because it would depend on how many candidates are tried.

The test seeds the output with "stale" before the call. It then checks that the call returns false, that the output is empty, and that the log holds the error line. If the current give-up path leaves the output untouched, makeTempName has to clear it before returning false. That part still needs checking.